When reading a cell section throws an exception, the section is sometimes dropped silently. This happens when there is no detail message and the body is only a header line. Any section whose reading throws should count as lost and be reported, whatever its body holds.

Right now ReadCellSection catches any std::exception from ReadFromLines or PushToEngine and just sets read and pushed to false. After that, the lost check treats the section exactly like a header that failed to read. It only counts as lost if a detail message was produced or some line after the header is non-empty. So an exception on a header-only body with no detail looks like the quiet rejection the comment allows, and nothing is reported. The exception is a separate failure and should not be folded into "did not read".

I'll track a separate threw flag in the catch and make lost true whenever it is set. The old header rule stays for the non-throwing case, and I'll pull its body check into a named moreThanHeader for readability. One edge: if PushToEngine throws after ReadFromLines succeeds, read now stays true, where the old catch reset it to false, and that section now always counts as lost. The code further down that uses read, pushed and lost probably needs a look to confirm it handles lost together with read == true sensibly. A test should make the cell throw on a header-only body with empty detail and assert the section is reported as lost. A second test should check that a plain unreadable header-only body is still rejected silently.